The TCP client's dispatcher restarts its dispatch timer after every step while processing, so it keeps ticking forever even when nothing is queued, in flight or waiting to be rewritten. An idle connection should stand still. A newly queued message should go out promptly. When subscribed, reports the device sends by itself should still be read without a constant poll.

Right now step() ends by restarting m_dispatchTimer whenever m_processing is set. That means the tick never stops, even when the state is Idle and both the queue and the reply semaphore are empty. The shared base class now offers scheduleTick(), which restarts the tick only when hasWork() says there is something to do. It also offers wake(), which starts the tick plus a zero-interval m_wakeTimer for a stopped dispatcher. So here I connect m_wakeTimer to onDispatch, stop it alongside the other timers in onQuitMessageProcessing, and end step() with scheduleTick(). The UDP dispatcher gets the same treatment.

The TCP-specific catch is subscription. When subscribed, step() calls checkReplies() to pick up what the device reports by itself. With a stopping tick, those reports would sit unread. So I override hasWork() to also count a non-empty m_pReplySemaphore while subscribed. onReplyReady, which currently returns early outside WaitingForReply, should call wake() when subscribed so a standing tick restarts. If a subscription is turned on while replies are already pending, setSubscribed should wake as well, because those replies now count as the device's own reports.

Tests should pin down a few things. Once every kind of exchange is finished (acknowledged, answered, no reply, refused, unanswered, subscribed), the dispatch timer ends up inactive. A message queued to an idle dispatcher gets sent. A subscribed report arriving beside a message gets read. Existing tests that queue by hand now have to call onMessageQueued.